The password dialog defines its own private RAII helper that shows a busy cursor while database work runs. Other screens need the same behaviour. This one should use the project's shared busy-cursor facility, so the cursor handling is the same everywhere and is not duplicated.

Right now UPassWord's source has an anonymous-namespace WaitCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. That struct is the only reason the file includes QApplication. It is a local copy of something that belongs in shared code. I'm putting the helper in core/Action.h so every dialog uses one definition and all of them restore the cursor correctly when a query throws or returns early. I chose a shared header over leaving a copy in each file.

So I delete the local struct and the QApplication include and include core/Action.h. Scoped uses inside this file have to point at the shared type. If it keeps the name WaitCursor in a visible namespace, those uses compile unchanged; otherwise I update them. I still need to check that Action.h declares it non-copyable. A test should check that the override cursor stack depth returns to its prior value after a save or verify, including on error paths.